When a string sparse list is read from a stream and the stream turns out damaged after a complete "List" value, the reader throws a read error. The items it already applied stay in the list, so the list ends up half-loaded. A refused stream should leave the list exactly as it was before the read began. The fuzz harness should check this on every refused stream instead of tolerating partial changes. Its derived arguments also should not overflow.

Today the harness's stream check, in ApplyStream, builds a source list, writes it, and may damage the bytes. It seeds the target with a few "kept" items and reads the bytes back. On EReadError it only checks that an undamaged stream was not refused. A comment there accepts that a "List" value read whole stays applied when later damage refuses the stream. The reader applies each property as it goes, so "Unknown" after a good List, or a second List cut short, leaves the target changed. The list's own tests now cover exactly those cases. The reader is getting a restorer hook that puts the items back on any exception. So the harness can now demand the stronger property.

My plan is to snapshot ItemsOf(Target) before reading. In the catch I keep the undamaged check and add one: if the items differ from the snapshot, record the failure "refused list stream changed the list". Then I rethrow as before. The old comment goes away, because its excuse no longer holds. I'm checking here rather than only in unit tests because the fuzzer reaches damage patterns the hand-written cases miss.

Separately, the item generation adds O.A[3] + I and multiplies O.A[4] * (I + 1). Raw arguments take any int, including extremes like INT_MAX, so those are signed overflows. I'll switch them to the shared Derived helper, which wraps through unsigned arithmetic. Mod already treats its input as unsigned, so the index distribution stays the same in spirit. The cell Assign path gets the same treatment.